Creating a device and resetting one should apply exactly the same rules to the present parameters, but today each applies its own copy. Both fill in what a windowed setup leaves open (the client area's size, the X8R8G8B8 format), then check sizes, format and depth format, yet the two copies are written differently and can drift apart. Reset also only produces pass/fail and does not separate a bad call from an unsupported format. I want one shared rule for filling in and checking present parameters, so creation and reset always accept and reject the same inputs.

Right now `Direct3D::createDevice` and `Device::reset` each carry their own block for present parameters. In windowed mode both ask the window for its client size and fill in a zero `backBufferWidth` or `backBufferHeight` from it. Both replace `Format::Unknown` with `Format::X8R8G8B8`. After that they validate, and this is where they differ in form. `createDevice` runs a chain of early returns: `kInvalidCall` when a dimension is zero or above `kMaxSurfaceSize`, or when the format is still unknown, and `kNotAvailable` when the format is not a renderable back buffer or when auto depth-stencil asks for anything other than D16. `reset` folds the same conditions into one `valid` boolean.

The boolean has no explicit unknown-format test. It depends on `isRenderableBackBuffer` returning false for `Format::Unknown`, which is probably true but is not spelled out. So today the two paths probably agree. The trouble is that any future change to one copy, such as a new depth format or a different size limit, has to be repeated in the other, and nothing enforces that.

I'll move the filling-in and the checks into one free function next to `isTextureFormat`. It takes the window as a `Presenter&` and a pointer to the parameter copy, so the resolved values travel back to the caller. It returns the same `Result` codes `createDevice` returns now. Returning a `Result` instead of a bool keeps the finer distinction for `createDevice`, which passes a failing code straight back through `succeeded`. `reset` reduces it to its existing `valid` flag and then runs its current failure path unchanged: the device goes to `NotReset` when validation fails or `createBuffers` fails. I considered making `reset` return the specific code as well. That would change reset's observable results, though, and I want this step to be behavior-preserving, so I'm not doing it.

On ordering, the shared function keeps the `createDevice` order: dimension checks before the format checks. This matters only for which code `createDevice` reports when several things are wrong at once, and that stays as it is today. Both callers still work on a local copy `p` of the caller's parameters, so a rejected call never writes the filled-in values back into the caller's struct. In `createDevice` the window pointer is dereferenced. Whether an earlier check rejects a null window still needs a look, because the old code already called `window->clientSize` on it without a guard.

I don't expect other call sites, but I should look for any other place that builds back buffers from `PresentParameters` without going through these two paths. Those should use the shared function as well.

Tests should pin down that creation and reset agree on the same inputs. A windowed zero size takes the client size. An unknown windowed format becomes X8R8G8B8. A full-screen zero size or an unknown format gives `kInvalidCall` from creation and a failed reset that leaves the device in `NotReset`. A size just over `kMaxSurfaceSize` is rejected by both, while the limit itself is accepted. A non-D16 auto depth format gives `kNotAvailable` on creation and fails reset. Keeping the specific creation return codes under test guards the behavior this refactor is meant to preserve.